The initializer list returned by `fullDescriptor` in this test file is badly wrapped. The first line holds four items plus a double space, so it runs long and doesn't match how the rest of the code is formatted. I'd like it tidied so it passes the formatter and reads evenly, with no change in behaviour.

Right now `fullDescriptor` returns a vector of Items: `pMtd` set to the Matched placement method, then `cWdt` 30, `cHgt` 40, `jAmt` 50, `cvFc` 25, a float `rndS` of 12.5, and a text `pPth` that carries the palette. The values are fine. The trouble is layout. The first line has two spaces after the `pMtd` entry, and it crams `jAmt` in before the wrap, so the line is probably past the column limit the formatter enforces.

I'm only going to re-wrap it. The first line keeps `pMtd`, `cWdt` and `cHgt`, and `jAmt` moves down to join `cvFc` and `rndS`. Item order, keys, types and values stay exactly as they are, so the descriptor is unchanged and any test built on it asserts the same things. No test needs to change. The formatter check passing is enough to confirm the fix.